The table-file fuzz target only exercises the low-level table layer. It opens one small table written straight through that layer, reads raw slots, index pages and BLOB blocks, and closes it. The paths a real program uses go unfuzzed. Those paths are a cursor walking records in natural and index order in both directions, reading fields and BLOB values in pieces, and verifying and repairing a table. The target also never sees a seed with secondary indexes, a text index, compressed keys, auto-increment or compressed BLOBs. I want damaged files fed through those cursor-level paths as well, starting from a richer sound table, with the same guarantee: an engine error, never a crash, hang or unjustified allocation.

Today the target builds one sound table, "Agencias", through the table layer. It has four records, a leaf page and two BLOB chains. The first input byte modulo 3 picks which of its .dat, .idx or .blb files is replaced by the rest of the input. The target then opens the table exclusively and shared with verified headers, reads every slot, index page and BLOB chain, closes it, and reopens it from the sound files. A cursor never touches the damaged files, so record stepping, index switching, BLOB stream reads and RepairTable get no coverage. The seed also lacks the structures that make those paths interesting: unique and case-insensitive indexes, icFull key compression, a descending key part, a text index over a string and a memo, an AutoInc field, a compressed Graphic BLOB, and a free chain left by deletes.

I add a second table, "Clientes", written through a TDataCursor. Its small BlobBlockSize of 64 and IndexPageSize of 1024 let 40 appends produce two-level trees and multi-block chains. Afterwards I rename every seventh record with a new memo and delete every ninth. This is better than widening the first table, which stays as it is. Its seeds keep their meaning and the low-level reads keep their simple subject. Because the table's own writer produces the second one, the files are consistent by construction. I check that with a verify-only RepairTable before saving the sound copies. The BuildLocaleList call is probably needed for the case-insensitive index. That still needs a look.

The table choice reuses the first byte: modulo 3 picks the file, divided by 3 and modulo 2 picks the table. Old seed bytes 0 to 2 therefore still mean the first table, and the new seeds use bytes 3 to 5 under an "indexed-table" prefix. The sound files become one vector per table. WriteTableFiles takes the table index, and the final reopen uses the chosen name.

After the existing low-level pass, each input goes through a cursor, exclusive and then shared. If OpenCursor throws the engine error, I check that the cursor is not open and stop. Otherwise I walk natural order, then indexes 0 up to GetIndexCount, forwards from SetToBegin and backwards from SetToEnd. For each record I read every field plus the pseudo-fields -1 and -2. For each non-null BLOB I open it, check that GetBlobSize matches the opened size, and read 4096-byte pieces, checking that each read returns exactly min(4096, remaining). I also check that a read at the end returns 0. I free the BLOB even when a check throws, then call FreeAllBlobs. Each field read goes through Attempt, so an engine error on one field does not end the walk.

A damaged chain could loop, so each walk counts steps against a bound of 1 << 17. That is far beyond what a 64 KB file can hold, so passing it means the walk does not end. Reaching it fails a Check rather than hanging. The last pass runs RepairTable twice, verify-only and then for real, on fresh exclusive cursors. It checks that neither leaves the cursor open. After every stage TableCount must be 0, so no failure path leaks an open table. The reopen from sound files at the end then shows that repair and failures left the directory usable.

What the run pins down is that nothing but EKESTRAEngineError escapes these paths. BLOB sizes reported by open, size and read agree. Walks end. Every cursor, including failed ones, leaves the directory with no open tables.